Parts of the source do not match the project's formatting rules. Examples include an overlong condition that wraps badly, an out-of-order include, and a misaligned trailing comment. Reformat the affected code so the formatter reports no differences and unrelated work is not buried under whitespace churn. Behaviour must not change.

In ReportSteps::Apply, the batch path checks that there is more than one change. It then queries the tallier for ITallierChanges and, on success, calls ApplyChanges on the whole set. The condition is split inside the QueryInterface call, with batch.PutVoid() aligned far to the right on its own line. The formatter probably wants a different layout: a break after the && and the Succeeded call on its own continuation line. This is purely about layout. The short-circuit order stays the same, so QueryInterface still runs only when changes.size() > 1, and batch.PutVoid() is still filled only in that case.

I'm running the same formatting pass over other files rather than hand-tuning one. That covers the host's include order, the wrapped dispatch QueryInterface check and the spacing before the Shutdown comment. That keeps everything consistent. No test needs to change. The check is that the build is unchanged and the formatter's verify step passes.